The field's links currently give every hook a built-in fallback, so a test double or real implementer that forgets one quietly gets behaviour nobody chose. The game's links never say what a screen flash does, and the test doubles each override a different handful of hooks. I want the hooks that reach above the game state to be ones each implementer has to answer for. The step effects and hit points should stay the game state's own. Tests should share one recording double of the field's links, so that adding a hook means updating one place.

Today `FieldLinks()` falls back to a plain `state::TFieldLinks` instance when `Field().Links` is unset. That only works if every hook on the class has a usable default body. `SetActorHp` clearly has a real one: it clamps the actor's Hp to `MaxHp()`. The presentation hooks (script and message queries, sprite sheets, map loads, chip sets, scrolls, panorama, flash, battle start, game-over check) probably have defaults too. So a double like `TFlashCount`, which overrides only `ScreenFlash`, compiles fine and inherits whatever the base happens to do for the rest. The same silence hides why `TGameLinks` declares no `ScreenFlash`: it is leaning on the base class to reach the screen.

I plan to make those hooks ones the class no longer fills in, so each implementer must state them. The neutral fallback then needs its own concrete class. I'll put a private `TNoFieldLinks` next to `FieldLinks()`. It answers false to every query and does nothing for the rest, because tools and fuzzers that run without a scene have nothing to draw or start. `SetActorHp` and `MemberStepEffects` keep their game-state bodies, so they don't appear there. `TGameLinks` gains an explicit `ScreenFlash` that forwards to `state::Screen()->SetFlash` when a screen exists. That keeps the running game's flash working once the base stops supplying it. I still need to check the base's old flash body to confirm it did the same thing.

For the tests, I'd rather not have several partial doubles drift apart. I'll rename the existing log to `TFieldLinksLog` and have it cover every presentation hook. Each hook is either recorded (counts for map loads, panorama repositions and changes, game-over checks, and lists for chip sets, scrolls, sheets and battles) or answered from a field the test sets, like `commonAutorun` alongside the script and message flags. Hit points and step effects stay the game state's own. `TFieldLog` becomes a thin subclass that additionally records `SetActorHp` and `MemberStepEffects`. Existing field tests that read `hp_` and `stepEffects` then keep working.

The actor-field test can drop `TFlashCount` and use `TFieldLinksLog` directly. That matters because those tests want the real step effects and hit-point changes, with only the flashes counted. The parallel cleanup on the state side, with one `TStateLinksLog` that `TPoolLinks` aliases and `TFakeLinks` extends, follows the same idea. `TPartsLog` also needs bodies for the field parts' drawing and screen hooks. Any other implementer of the field's links in the project would stop compiling and needs a look.

Tests should pin down a few things. The actor-field world still sees real Hp clamping while counting flashes. The neutral links answer false and do nothing when no links are installed. A flash through the game's links reaches the screen. Mostly, though, the compiler will enforce completeness from here on.